The HTTP client cannot request a URL whose host is an IPv6 literal such as http://[::1]:8080/x. It treats the first colon inside the brackets as the start of the port, so both host and port come out wrong. Bracketed IPv6 hosts should parse and work end to end, with the brackets kept. The test server should also listen on the IPv6 loopback so this can be checked.

Today ParseURL locates the port by calling hostPart.Find(':'), which stops at the first colon. For "[::1]:8080" that colon sits inside the address. I am keeping the brackets in m_strHost, the way a URL writes them. That way the Host header can be built from it directly, probably as "[::1]:port". To fix the split, when hostPart begins with '[' I look for the port colon only after the closing ']'. With no closing bracket, or no colon after it, the default port applies: 443 for https and 80 otherwise. Unbracketed hosts keep the plain first-colon search.

For the live test, the test server helper must start the Python server with "--ipv6" and read a third port from the "PORTS" line. It also needs an Http6 URL builder and an Http6Port accessor, and that port reads 0 when the machine has no IPv6 loopback, in which case the test skips. Parse tests should cover a scoped fe80 address with %25, a scheme-less bracketed host followed by a query, and "[::1]:/x" giving port 0. The wire test should check that the echoed Host header is "[::1]:port".